In the equipment window, the shop ID, the comment and the action buttons do not reliably refer to the item the user picked. After a heading sort, a refill or an edit that moves rows, the window goes back to a row position rather than the item. The user could then act on the wrong item. The window should follow the item the list has current, and should fall back to a position only when that item has left the list.

Today `popEquipmentList` ends by calling `selectRow` with a clamped `position`, and `placeItems` calls it just before it shows the state. The panel is refreshed from a `rowClicked` handler that re-selects the clicked row when a click cleared the selection. So the window tracks row numbers. A sort or a reinsert by place can move the acted-on item, and the panel and buttons then speak of whatever row now sits at that number. The list now keeps a current record by key and emits `currentRecordChanged` once per change. I want the window to rely on that signal and stop tracking positions itself.

In the header, `popEquipmentList` and `refreshItem` should keep the current item, and `selectedItem` should return the current one, or -1. `placeItems` gains a `Pick` argument. The default `KeepCurrent` uses `position` only when the item left the list, for example when it was deleted. `Always` is for adding items, where the new row should become current. I could have reselected by id inside each caller, but one enum keeps the rule in one place. Filling and placing should run inside a quiet change so the state shows once. A test should pin down that after a sort or a service-day refresh the current item is unchanged, that deleting it makes the row at `position` current, and that the panel updates only once.